When two hierarchies hold a platoon or company with the same name, the boarding check and the AI-order test for carriers look up the platoon by name. They can then read the orders of the wrong side's element, which is whichever of that name comes first. A platoon that belongs to the units' own hierarchies should answer for itself. Lookup by name should be used only for a group's copies.

Today both Boarding and the AI-order branch of CHierarchyPlatoon::TestInArea call pUnits->FindElementByName(m_strName), then ask HoldsOrderOfType on the result. FindElementByName checks sides 0, 1 and 2 in that order and returns the first element with the name. If a name is used twice, a platoon on a later side gets another side's element. Its UORD_MOUNT or UORD_AI_ORDER state is then judged from the wrong orders. The name lookup exists because a grouping's copies hold no orders and name the original. That reason does not apply when the platoon is itself one of the hierarchies' own.

I'll switch both call sites to the new FindOwnContainer(*this or platoon). It returns the container itself when it stands at a top-level place, or for a platoon inside a top-level company, and otherwise falls back to the name. It caches the place in m_ownPlace, so this per-pass condition stays cheap. ForEachTarget in the orders code already has the same switch. The rest of each function's flow, including the battalion and live-vehicle checks, stays as it is. A test should set up two sides with same-named platoons, give orders to only the second, and check that Boarding and TestInArea follow the platoon's own orders. A group copy should still resolve to its original through the name.